The two structs that mirror the driver's static-port buffers, PortTable and AccessSlots, both keep their per-port array in a member called `slots`. Code that uses them ends up with lines like `result.slots[slot]` or `source.slots[slot].access`, and the "slot" loop index makes this worse. At the same time, parameters of type AccessSlots are also named `slots`. The repetition makes the conversion code and the driver session hard to read. The array member and those parameters should be renamed so that each name tells a reader what it holds. Behaviour and byte layout must stay exactly as they are.

Right now PortTable and AccessSlots each hold a fixed array of kPortSlots entries, and that array is named `slots`. The byte-conversion functions loop over an index that is also called `slot`. They use table::SlotOffset or access::SlotOffset to find each entry's offset. Then they read or write `result.slots[slot]` or `source.slots[slot]`. The header declares AccessSlotsToBytes with a parameter named `slots`. DriverSession::AccessStaticPorts takes an AccessSlots& that is also named `slots`. So the word means the container type, its member and the loop index, all at once. Nothing is broken. The problem is only readability.

I'll rename the array member to `ports`. It holds one entry per port, and the indexing then reads as "port number slot". Renaming the loop index instead would touch more lines, and it would break the link to the SlotOffset helpers and the kSlot* constants, which really do describe slot positions in the byte buffer. I'm also renaming the AccessSlotsToBytes parameter in the header to `source`, so it matches the definition. The AccessStaticPorts parameter becomes `access`, in both the declaration and the definition. The field types, the array sizes and the defaulted operator== stay the same. Every byte offset, the kind clamp against table::kKindWrite, the little-endian address packing and the access flag compared against 1 are all untouched. This is a pure rename.

Other code that uses `.slots` on these structs will no longer compile. Tests, UI code that fills or shows the table, and any dialogs probably do this, so I need to grep the project for `.slots` and update every hit. The compiler will catch any that I miss. No new test is needed. The existing round-trip tests for PortTableFromBytes/ToBytes and AccessSlotsFromBytes/ToBytes should keep passing once their member access is updated. That shows the layout and the clamping are unchanged.